The phone link carries names, births and the pairing key as plain frames over the LAN, while the web pages already have a certificate. A phone should be able to speak the same frames over TLS on a port of its own, using the pages' certificate. Once that is offered, the plain port should only serve this computer, as the command line's sync does, so that these details no longer cross the network in the clear.

Today the link server holds a single QTcpServer, and accept() drains its pending connections, admitting each one unless the connection limits are zero. I add a QSslServer beside it. The certificate and key come in as a QSslConfiguration, so the server does not know where they come from; the service builds that configuration from the same certificate the web side uses. QSslServer hands over a socket through pendingConnectionAvailable, after the handshake, and that socket is a QTcpSocket. So instead of a second accept path I pass the source server into accept(), and the framing, limits and admission logic stays shared between the two. The handshake timeout uses the existing stall limit, so a peer that stalls during the handshake falls under the same rule as one that stalls mid-frame. stop() closes both servers. tlsPort() returns 0 when TLS is not listening.

The edge case is the loopback check. A dual-stack listener can report an IPv4-mapped peer, so I test the first octet against 127 when the address maps, and use isLoopback otherwise. A plain connection from another host is aborted only while TLS is actually listening. A test should fetch over TLS with a client that trusts the folder's certificate. A client that trusts another certificate should get a handshake error and no table. A plain fetch from 127.0.0.1 should still succeed.